While a database copy is being sent to the FTP server, whether from the FTP panel or at program close, the user should not be able to disturb it. Nothing today makes sure of this. Esc or closing the progress dialog should not remove it. Clicks on the main window should do nothing. The menu item and the send buttons should not start a second send, either while the client connects or while it uploads. Closing the window mid-send should wait for the send to finish, show its outcome while the window is still visible, then close normally and clean up the temporary copy and archive.

A send from the panel, or the one made at closing, runs under a blocking progress dialog. The dialog comes from ProgressFeedback in its Blocking mode. Its stages declare whether they offer a stop, with Stop::Never or Stop::Allowed. The intent is that the dialog is modal and that only "Отмена" on a stoppable stage ends it early. Several routes still need a look and a pin. Esc and a close of the dialog go straight to QProgressDialog, and by default that cancels and hides it. A click on the main window could get past the modality. The ZipToFTP action and sBtnSendNewClick can be reached programmatically, not only through buttons. The window's own close during a send is also open. I want tests that hold all of this from the user's side.

The hard part is acting in the middle of a send. The send runs inside the button click or inside f.w->close(), and these return only when it is over. So whatever I check has to run from within the nested event loop. The memo is what the user watches. Its lines "Соединение с сервером" and "Отправляем" mark the connect phase and the upload phase. I hook textChanged, read the document's last block, and when it begins with one of those words I schedule the probe with a zero-delay QTimer. Running the probe inside the textChanged signal itself would mean poking the window while the memo is still being appended to. The timer lets it run on the next pass of the loop, which is where a real user's input would land.

The window click must go through the window handle with QTest::mouseClick. A direct click on the widget would skip the modal block I want to test. I pick a visible tab that is not the current one, so any change of the current index shows that the click got through. Once the send is over, the same click must switch tabs. That proves the window takes input again rather than staying locked. Triggering the action and calling sBtnSendNewClick directly tests the guard inside the panel, not only the disabled state of the buttons. I also check that none of the four send buttons is both visible and enabled.

Counting probes makes sure the hooks actually fired. From the panel there is one connect and one upload, so two probes. At closing both names are uploaded, Base.zip and the timestamped L_ archive, so there are three. The server contents and an empty prompt log confirm that the disturbed send still finished normally, with nothing modal left afterwards.

For closing, I call close() when the upload line appears and record its result. It must be false: the close waits. Then the window must close by itself after the send. Its History.dat must end with "Выход", and Base.zip and Reserv must be gone from the program folder. The outcome has to reach the user while the window is still there. A prompts subclass prefixes any error shown after the window vanished, and a counter notes memo lines written while the window is hidden. I cover both a good send and a server that discards uploads, where exactly one error is expected, starting with the confirmation failure text.

Beside the panel, ProgressFeedback needs its own test. Esc and close should stop only where the stage offers it. Elsewhere the dialog should stay modal and the progress call should keep returning true. The window's close handling probably needs to defer during a send, and that part of the code still needs a look.